Running qpm once per small archive is slow. Every decoder table is zero-filled over its full worst-case size when it is created, even though a small code touches only a few pages of it. Start-up per file should cost little beyond the work the archive itself needs.

Today HuffmanTable holds its entries in a std::vector<uint32_t> sized for the worst case: 2^rootBits root slots plus maxSymbols sub-tables of 2^(16 - rootBits) entries each. The vector value-initialises all of it. So every table zeroes, and therefore touches, memory that a short code never reads. Nothing needs those zeros. Build already clears the root itself, because a zero root marks a slot with no sub-table yet, and it writes every sub-table slot it links to. SetSingle fills the whole root.

I'll switch the storage to std::unique_ptr<uint32_t[]> made with std::make_unique_for_overwrite, so the buffer is left uninitialised. That keeps one allocation of the same size and only drops the zero fill. Entries() then returns get(), and SetSingle and Build must use get() where they used begin() or data(). I also need to check that no other code relied on the vector, for example its size or the fact that a default-built table reads as zeros. A test should decode both single-symbol codes and full 16-bit codes that need sub-tables, ideally under a memory sanitizer, so that any read of an unwritten entry is caught.